Looking up a file's date in a folder listing is only safe from one thread at a time, because every lookup shares the state it uses to speed up the next one. The cache rebuild wants to check many names in parallel, across both the MSTS folder and the store folder. Callers need a way to look names up concurrently, each with its own lookup state, and to get exactly the same answers (known, absent or unknown, and the same date) that the single shared path gives today. A warm rebuild should still produce the same records, from the same roots, as reading the files.

Today ListedFileDates::Find answers whether a name is known, absent or unknown under a root, and fills in its date. It probably remembers where the last lookup landed so that names asked for in order are found quickly. That remembered position belongs to the listing itself, so two threads calling Find at the same time would overwrite it for each other. This makes the rebuild's parallel checks unreliable, or forces them to run one after another.

My plan is to let a caller pass its own cursor to Find, and keep passing nullptr as the shared path. Each thread then keeps its own position while the listing stays read-only. The alternative the code suggests is a lock around the shared position, but every lookup would then wait on every other one, and the threads would keep spoiling each other's position anyway. A per-caller cursor keeps both the speed of in-order lookups and the independence. The cursor can only be a hint. An answer must never depend on where the cursor points, or on a cursor left behind by a lookup under the other root.

The edge cases come from how callers really use it. One cursor is reused for lookups under "C:\\STORE" and "C:\\MSTS" in turn. Threads start at different places in the name list and wrap around, so the cursor sees jumps backwards as well as steps forward. Some names exist under neither root. For those the answer must be Absent, and they must not leave the cursor in a state that misleads the next lookup.

The test builds 40 folders of 25 files each. Odd-numbered folders go to the store and the rest to the MSTS folder, and each date is the folder number times 100 plus the file number. One extra name, "Gone\\x.wag", is listed nowhere. A first pass with nullptr fixes the expected answers, and a few spot checks make sure that baseline is meaningful. The first name is Known under MSTS and Absent in the store. Name 25 is Known in the store with date 100. The missing name is Absent under MSTS. Then four threads each walk all the names with their own cursor, starting at an offset of t*251 and wrapping. For every name, each thread's store answer, MSTS answer and date must match the shared pass. Running this under a thread sanitizer should also catch any leftover shared mutable state.

Beyond this file, the rebuild code that uses Find in parallel needs to hand each worker its own cursor. Its tests should check more than the record count. A warm rebuild must give, record for record, the same FileName, Description, PType and StoreInd as the cold read. A stored coach must stay marked in the store, and an engine in use must stay marked in use. That way a lookup answered against the wrong root would show up.